The PNG benchmarks cover decoding a grey page and a photo, and encoding a photo, but nothing measures the export path most pictures take: a program draws into a 24-bit bitmap, builds a PNG image from it, and saves it. A drawing, with long runs of one colour and sharp edges on every row, stresses the encoder differently from photographic noise. We want a benchmark of that path on a large drawing, beside libpng writing the same pixels, reported in megapixels per second. That way any rework of how images are built and rows filtered shows its real cost per pixel.

This file times the codec against libpng. The codec decodes into its raster and libpng decodes into rows of the stored format. For encoding there is only a photo benchmark, which times the codec by itself. A photo is mostly noise, so every filter scores about the same and the compressor gets little to work with. The pictures exports actually write are drawn ones. HTML pictures are metafiles drawn at a size, and the encoder's row filtering and the building of an image from a bitmap are being reworked. I want a number that tracks the cost of that path on the kind of content it really sees.

I build the picture once, as a function-local static, so drawing it never enters the timing. It is 2,048 pixels square and pf24bit. It has a red rectangle inset by an eighth on each side, a yellow ellipse over it, and navy diagonal lines every 16 pixels. The lines run from x = at on the top edge to at + side on the bottom, for at from -side up to side, so the grid covers the whole square. Every row then has edges, and the shapes supply long single-colour runs. Lines that start off the left edge rely on the canvas clipping them, which is probably already the case, but I should check that the drawing comes out as intended.

The codec loop does exactly what an export does: construct a TPNGObject, Assign the bitmap, create a TMemoryStream, SaveToStream. It then keeps the buffer alive with DoNotOptimize. I keep construction and Assign inside the loop on purpose. Building the image from a bitmap is part of the per-pixel cost I want to see, and timing only the save would hide it. The libpng side is the fair counterpart. I convert the bitmap's BGR scanlines to a packed RGB buffer once, before the loop, reading each row through ScanLine(y) so any row padding doesn't matter. Then, each iteration, I call png_image_write_to_memory once with a null buffer to get the size and once more to write into a vector of that size. A simplified-API write with row stride 0 and no 8-bit conversion is the least work libpng does for these pixels, which mirrors how the decode comparisons were framed.

Milliseconds per iteration are hard to compare across sizes. So I add a rate counter, width times height times iterations divided by a million with kIsRate, giving megapixels per second for both benchmarks. I use a small shared helper so the two can't drift apart. Both register with millisecond units like the rest. The file needs the Canvas header for TCanvas and the colour constants. I also extend the header comment to say what the new pair measures.

The two encoders won't choose the same filters or compression settings, and their outputs will differ in size. This comparison is about time per pixel, not bytes, and I won't claim parity of output. I also have to remember that the libpng vector allocation sits inside the loop, while the codec's stream grows as it writes. Both pay for where their output lives, so this seems even enough.

A benchmark asserts nothing. Correctness during the encoder rework rests on the tests that pin, for bitmaps of every depth, drawn and noisy, the exact size and CRC-32 of each saved file. Those tests also check that filter sets with bits above Paeth behave as the lower five bits alone. The benchmark's job is only to show whether those changes make encoding a drawing faster, without one byte of the output changing.